Sorting a list of lines only works in ascending order. People also want to sort the same lines from last to first, using the same collation, and the reversed-characters mode should offer it too. Reversing the ascending result is not an acceptable substitute, because lines that compare equal would then come out in reverse input order. The wanted behaviour is a descending order that is stable: lines run from greatest to least, and any lines with equal keys stay in the order they had in the input. Callers should be able to choose the direction when they ask for a sort.

Today `sortLines` builds one `Entry` per line, holding two head words, a pointer to the rest of its key in a shared block, and its input index. It sorts the entries by `head0` and then `head1` with an unstable `std::sort`. `orderEqualStarts` then finds groups that share a start and sorts each group locally with `operator<`, which compares heads, then the rest bytes, and breaks ties by index. Inside a group, runs with the same full head go to `orderRun`, which computes each line's tail with the collator and `stable_sort`s those tails. Every one of these comparisons is hard-wired to ascending, and there is no way to ask for anything else.

The obvious shortcut would be to sort ascending and then reverse the result. That turns equal lines around, so the order stops being stable. Fixing that afterwards would mean finding equal-key runs again and reversing each one, which needs the keys a second time. The keys are byte strings, so I can't negate them either. The clean option is to carry a `descending` flag through the whole pipeline and flip each ordering comparison. The index tiebreak is the one thing that must not flip, so ties resolve in input order both ways. I'll replace `operator<` with `before(a, b, descending)`, since a plain operator can't take the flag. The local sort calls it through a lambda.

The flip has to keep each comparator a strict weak ordering. XOR-ing `a < b` with `descending` is only correct when the two values differ. For equal values it would return true in descending mode. So each level flips only behind an inequality test. In `before`, the head comparisons already sit under `!=`, and the rest comparison uses `c != 0`. In the first big sort the old expression fell through to `a.head1 < b.head1`, so I need `a.head1 != b.head1 &&` in front of the flipped test. Otherwise equal heads would compare as less than each other in descending mode. The progress counting in that lambda stays as it is.

In `orderRun` the comparator of the tail `stable_sort` simply swaps its arguments when descending. That keeps stability, because swapping arguments never makes equal tails unequal. The early return for runs that repeat one line byte for byte is still right: those lines are equal, and input order is what both directions want for them. `sameHead` and `sameStart` test equality, so the groups and runs they find are the same in either direction. Equal starts also stay adjacent after the first sort whichever way it runs.

The flag has to reach `orderEqualStarts` and `orderRun` as an extra parameter. `sortLines` gets a direction argument after `progress` and turns it into the boolean once. That means the declaration in the header changes, along with the definition of the direction type, which is probably an enum with `Ascending` and `Descending`. I'm inclined to give the argument a default of ascending so existing callers keep compiling. The places that expose sorting to users still need a look so they can pass the direction on.

The test should keep comparing against a stable sort of keys computed one by one with `collator.sortKey`, in both plain and reversed modes. It should run that for both directions, with the reference sort swapping its arguments when descending. The input needs duplicate lines and lines that share long starts or heads but differ later. That way the local sort with `before` and the collator tail path in `orderRun` are both exercised, and the check that equal lines keep input order in descending mode actually means something.